The out-of-memory test still runs under the thread sanitizer. That sanitizer reserves far more address space than the test's cap allows, so the test is killed or fails for a reason that has nothing to do with tablog. It should be skipped under any sanitizer build, the way it already is under the address sanitizer.

RunningOutOfMemoryIsReported runs tablog with an address-space cap (512 is passed to RunTablog) and expects it to report running out of memory. Its skip has its own preprocessor check, which only looks for the address sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A thread-sanitizer build runs the test under the cap anyway, and the sanitizer's own large reservations make the run fail. The randomized-case header decides separately, with the same kind of address-only check, whether to define TABLOG_TESTS_SANITIZED.

I don't want to add a thread check in two places, so I'll widen the check once in the shared header. It will cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well, and the test will skip whenever TABLOG_TESTS_SANITIZED is defined. That means including the header here. It also means thread-sanitizer builds of the randomized tests now run a tenth of the cases, and the header comment should say so. The test comment already says "Sanitizer builds", so it stays accurate.

Nothing new to test. The check is that a thread-sanitizer build skips this test and an ordinary build still runs it.